Today the tool finds links by the window's byte rules unless the user asks for more. Every `href=` or `src=` followed by a quote counts, even inside comments and scripts. `--resolve browser` only rewrites those same rows, so they still are not the links a browser actually sees. It also ignores the document's encoding.

I want the browser's view to be the default, selected by `--rules browser|window`, with the old byte-for-byte behaviour one choice away. Users should be able to collect other link attributes with a repeatable `--attr NAME`. `--resolve` should keep working for one more release and warn on standard error that it is an old spelling.

Right now the options table has a `--resolve browser|plain` choice in the Scripts group that flips `Options::resolveBrowser`, and it defaults to plain. Under browser, the terminal host builds a resolver in its constructor. In `beginDocument` it gives the resolver the document's address and the `<base href>` that extraction found (`findBaseHref`, `hasBase`, `baseHref`). Each row from `appendLink` is then rewritten. The rows themselves still come from the byte scanner. So a value in a comment, a script or other text still turns into a link. All hrefs still come before all srcs. The only character references decoded are the short fixed list the help text names, and the encoding is never considered.

Resolving after the fact cannot fix the real problem, which is how the links are found in the first place. The right fix is a whole second set of rules in extraction: detect the encoding, tokenize the way a browser does, emit links in document order, and resolve against the first `<base href>`. That is a different mode, not a post-processing flag. So I am giving it its own choice, `--rules browser|window`, which sets `Options::rules` to a `LinkRules` value, with browser as the default. Extending `--resolve` instead would keep the misleading idea that only resolution differs.

I am keeping `--resolve` for one release so scripts don't break. It maps browser to `LinkRules::Browser` and plain to `LinkRules::Window`. It also pushes a line into `Options::notices` that reads "<spelling> <value> is an old spelling: use --rules browser" (or "window"), for printing before the run. Both options now sit in the Links group, and the help for `--resolve` shrinks to say it is the old spelling. Since options apply in command-line order, whichever of the two comes last probably wins. I'd like a quick check that nothing else assumes an order between them.

`--attr NAME` is repeatable and appends to `Options::attributes`. The name has to be normalised the way the tokenizer writes attribute names, or it will never match. That means ASCII upper case is lowered and other bytes are left alone. Names containing whitespace (space, tab, newline, carriage return, form feed), `/`, `>`, `=`, NUL, either quote or `<` can never be an attribute name, so they get a UsageError saying the name "is not an attribute name". An empty value gets "needs an attribute name". The help text promises that `srcset` and `imagesrcset` give one row per candidate URL. That splitting probably lives in the HTML link code and needs a look. It also says `--attr` works with the browser rules only. I still need to decide whether combining it with `--rules window` should be an error or quietly ignored.

Outside the options, several things have to follow. `ExtractionSettings` replaces `findBaseHref` with `rules`, `attributes` and `linkLines`. The base-href finder goes away, along with its tests. `TerminalHost` loses the resolver and its `beginDocument` override and gains `browserLink`. In text output that writes only links that resolve. In JSON it writes objects whose link is null when there is no resolution, and with `--unique` it skips only resolved URLs it has already seen. Under browser rules the document's own JSON row uses the same object shape. Since browser becomes the default, every existing test that expects byte-rule rows without passing an option will change its expectations. Those tests need `--rules window` added or new expectations.

Tests should pin down these behaviours. The default is browser. `--rules window` and `--resolve plain` both select window, and the latter leaves exactly the notice text. `--attr DATA-Src` stores `data-src`. `--attr 'a b'`, `--attr 'a=b'` and an empty `--attr` are each rejected with their messages. Repeating `--attr` keeps every name in order.